Hidden objects that ask to hear of every printed text are told in turn as each text is printed. If one of them, while it is being told, frees another listener or itself, or has new listeners start listening, the build walks a list that has just changed under it. It may then call an object that no longer exists or skip or repeat one. Each listener that is still listening should hear each text exactly once. A freed one should hear nothing more, and one that joins should hear only texts printed after it joined. A test should pin this down.

Today `TfrBand::PrintObject`, after printing a memo that is not a split part, loops over `frRunningBuild().Listeners` directly and calls `AfterMemoPrinted` on each entry. That is a range-for over a live vector. A listener's hook is user code, and nothing stops it from deleting an object from its page or pushing new listeners onto the list. A freed listener is probably dropped from `Listeners` when it goes, so an erase in the middle of the loop shifts the elements and invalidates the iterator. A `push_back` can reallocate. Either way the loop is undefined: it may call a dead object, skip the neighbour of the one removed, or run off the end.

I will take a snapshot of the list before telling anyone. Before each call I check that the listener is still in the live list. Joiners are not in the snapshot, so they are not told of the text that was printed before they joined. Anyone removed before their turn fails the membership check and is skipped. An index loop over the live vector is the obvious alternative, but it mishandles removals before the current position: when the second listener frees the first, the indices shift and the third would be skipped. Marking entries for deferred removal would need every place that forgets a listener to cooperate. The snapshot costs one copy and a linear find per listener, and listener lists are small. I will put this in a small helper, `TellListeners`, so `PrintObject` reads plainly.

The cases worth covering follow from which positions change relative to the one being told. The first frees the second: the second has not had its turn and must hear nothing at all, while the third hears both rows. The first frees the last: the same, with the last one at the end of the list. The second frees the first: the first already heard row 1 and must hear nothing after. The last frees itself: it hears row 1 and then no more. Two join during the first listener's hook: they hear only row 2, and the three originals still hear both rows once each.

For the test I will extend the existing `Listener` with a `std::function` that runs once, right after its first text is heard. Then one case table can drive every scenario. The page gets a master data band with two numbered rows and one text, plus three hidden listeners with `flWantHook` set. They sit below every band, so the page's object list is the only owner, and erasing it from `page->Objects` really frees it. The two joiners are owned by the test through `unique_ptr` and pushed onto `frRunningBuild().Listeners` from inside the hook. They live in a vector declared after the scenario, so they are destroyed before it ends. I still need to check that a destroyed listener removes itself from the list. I strip the `\r\n` from heard lines so the table stays readable. This needs `<functional>` and `<memory>`.

The same change also covers other places where build code saves a current page or band and writes it back later. `PlayRecords` saves `build.CurPage` and restores it, and `CrossOverflow` saves `build.CurBand` and restores it around header printing. If an event frees the saved object in between, the restore puts a dangling pointer back. Those get the keeper type so a freed one comes back as null, and they have their own tests elsewhere.

What the new test must pin down is exact per-listener histories, not just the absence of a crash. That means who heard row 1, who heard row 2, and that no one heard a text twice.